The login window saves the signed-in user (token, user id, username) for the next start as soon as a sign-in request succeeds. The window may stay open after that: a new user who signs in by code still has to set or skip a first password. If that window then closes without ending the sign-in, the user is already saved and is signed in again on the next start. The user should be saved only when the window closes with a sign-in. Also, if that open session expires, the window should ask the user to sign in again.

Right now `StoreSignIn` writes the token, user id and username to the saved settings and also fills `g_sessionData`. It runs in the sign-in workers, so the settings change before the window decides anything. In `CLoginWnd`, `OnPasswordLoginDone` and the existing-user branch of `OnCodeLoginDone` call `Close(1)` directly. The skip button and `OnSetPassDone` go through `CloseSignedIn`, which sets `m_offersBinding` from `GetIsFirst()`. So a new user's code sign-in is saved even when the window later closes with 0.

I'll move the settings writes out of `StoreSignIn` into a separate `SaveSignedInUser` that reads the values back from `g_sessionData`. The workers then only touch the session. Every path that closes with 1 goes through `CloseSignedIn`, which saves first and then closes. I could call the save in each place that closes with 1, but one entry point makes it hard to add a new exit later and forget the save. `CloseSignedIn` takes `offersBinding`. The password and existing-user code paths pass false, so they keep their current behaviour of offering no binding. The skip button and the finished password pass true, still gated by `GetIsFirst()`. I also add `SignInAgain` for when the session that keeps the window open ends. It goes back to the password page, re-enables the login button with `kSignInText`, and tells the user their info has expired. The opener probably needs to call it, and that caller still needs a look.

Tests should check that a worker run leaves the saved `token` untouched, and that the values appear only after `SaveSignedInUser`. A failed sign-in must keep the earlier saved value. A saved-token sign-in should no longer rewrite `token2` on its own. The code-sign-in test should check the session username instead of the setting.